The sandbox tests each keep their own copy of small helpers. This WLAN/WPS test file defines its own `slurp` to read a file into a string. It calls the shell helper under one name, while neighbouring test files are moving to a shorter name for the same helper. Other files carry their own readers and temp-root setup too. I want the WLAN tests to use the shared test-support helpers under their current names, the same way the other tests do. The tests should behave exactly as they do now.

Right now this test file defines a local `slurp(path)` that opens an `std::ifstream` and builds a string from `istreambuf_iterator`. The WLAN tests lean on it to dump the monitor output and the rig log when some waits fail. The file also calls `pmxtest::runShell` in many places. Those calls run `supctl`, `eap-rig certs`, `openssl version`, `tshark`, a python3 UUID check, and background monitors started with `& echo $!` and later killed. The shell helper is being renamed to `sh` across the test support. The card, update and netif tests already switch over, so this file has to follow or it stops compiling.

For reading files, the netif test drops its own `readFile` for `using pmxtest::slurp;`. That tells me the support library probably now offers a `slurp`, likely in `support/files.h`. Keeping a local `slurp` in the anonymous namespace next to a shared one invites an ambiguity or a duplicate definition. So I replace the local function with a `using pmxtest::slurp;` declaration. That keeps every bare `slurp(...)` call site unchanged. I need to confirm this file already pulls in the header that declares `pmxtest::slurp`, directly or through the sandbox header. If not, I add the include. I also need to check that the shared version returns an empty string for a missing file, as the local one does. Several failure messages slurp `monitorOut` before the monitor may have written anything, so that behaviour matters.

I also considered keeping `runShell` as an alias inside the support library so this file could stay as it is. I'd rather not. Two names for one helper is exactly the drift this cleanup removes. The other files use the new name already, and a stale alias would outlive its purpose.

The rename itself is mechanical. Every call keeps its arguments, including the optional `&out` parameter. The monitor-launch calls still capture the pid printed by `echo $!` into `monitor` or `monitorPid`. The `kill` guards on `!monitor.empty()` and `!monitorPid.empty()` stay as they are. `rigCertsInFlash` still expects `eap-rig certs` to return 0. Renaming changes the identifier's length, so the continuation-line indentation of the multi-line calls no longer lines up. I'll let the formatter realign it, or leave it if the project tolerates that.

Beyond this file, any other test still naming `runShell` has to move too. I should grep the test tree for both `runShell` and locally defined `slurp` or `readFile` helpers. Whichever files don't get converted will either fail to build or keep the duplication this change is meant to remove.

No new test is needed. The refactor shows it is correct when the whole suite still builds and passes unchanged. That includes the EAP TLS/PEAP login, the monitor failure-text test, the control-socket commands, the WPS UUID comparison and the tshark capture reads. If a shell call's exit code or captured output changed meaning, those tests would catch it.